When a file has no header line beginning "==", HEAD_I stops the run with its message but never says which file caused it. On a terminal, standard error should also name the file, so users can find the bad input. When standard error is a pipe, it should stay silent, as it does now.

HEAD_I now reads lines up to the first one that begins "==" and then reads the next line into the first 60 characters of the buffer. If the file ends first, it stops with a message but never says which file. To fix this, I split the reading out of HEAD_I into readPastHeader. It returns false and reads nothing into `text` when the header end is missing. HEAD_I keeps the stop and, before it, writes a line built by missingHeaderLine. The file name comes from the new nameOfUnit in the io layer, which gives an empty name for a unit that is not connected. The message on standard output stays the same. The extra line goes out only when standard error is a character device, so piped logs and scripts see no change.

Keeping missingHeaderLine separate lets me test the wording without forking. The death tests use setStandardHandleTypeForTest to pin both cases. With a pipe, standard error must be empty. On a terminal, it must hold exactly the "ketlap: … f.txt: no line beginning "==" ends its header" line ending in CR LF.